Search results on the search page are grouped by month, but each row only says which month it belongs to. The view has no direct way to know where a new month begins, so it can't show one month heading per group without working it out itself. Each result should say whether it is the first of its month, so the list can show clean month headings.

Right now SearchPage::run builds one QVariantMap per hit in m_results.hits, with kind, kindLabel, section (the month), type, category, title, amount and name. Nothing marks a group boundary. A QML delegate would need to compare its section with the previous row's, which is awkward in a view and easy to get wrong. ListView's own section mechanism could do it, but computing the flag once in C++ keeps the model self-describing and trivially testable. So I keep a lastSection string across the loop. I set a boolean sectionStart when m_rows is still empty or when section differs from lastSection, then update lastSection after appending.

The empty check matters: the first row always starts a section, even if its section string happens to be empty and so equals the default-constructed lastSection. The flag assumes hits arrive already ordered so that each month is contiguous. If they aren't, a month will show more than one heading, so that ordering probably needs a look. The property comment in the header should list the new key. A test should check that the first row is always flagged, that consecutive same-month rows are not, and that each month change is.